In dialogs built from templates, a list box takes the exact pixel height of its template rectangle. That height rarely comes out as a whole number of rows, so the last visible row is often drawn cut off at the bottom, for example in the directory picker's list. List boxes should show only whole rows, and always at least one, while staying within their template area.

Today TemplateDialog::LayOut converts each control's dialog-unit rectangle to pixels and calls setGeometry on it. A picture only gets moved. After that, controls that would clip their text are grown. Nothing in this path looks at list row height, so a QListWidget's viewport is whatever remains of the rectangle after its frame, and a partial row shows. I plan a second pass after the geometry loop that finds each QListWidget and shrinks it. The frame is the widget height minus maximumViewportSize().height(). The row count is the number of whole rows fitting the rest, with a minimum of one. The new height is the frame plus that many rows. Top-left and width stay as they are. Setting uniform item sizes makes row 0's size hint hold for every row. An empty list has no row to measure, so I temporarily add and remove a sample item to get a row height from its font. If that still gives no height, I leave the list alone. Shrinking keeps the list inside its template rectangle and avoids pushing siblings. Whether the grow-to-fit-text step later touches lists still needs a look.

A test should fill a directory with many entries and open the picker. It should check that the viewport height is a multiple of the row height and that top-left and width match the converted template rectangle. The height should be no more than the rectangle's height and more than that height minus one row. The last visible item should end exactly at the viewport's bottom edge.